The renderer tests have grown untidy. Every test file carries its own copies of small helpers, such as decoding a named type into a buffer or joining byte runs, and each pulls in a mix of headers. The base-type printer table also has rows that repeat what other rows already prove. I want one shared test support header that all these files include, and per-printer tables where each row pins one distinct behaviour. The base-char rows should also cover the lower edge of the printable range. The aim is a suite that is easier to read and cheaper to keep in step with the printers.

The base-type test file drives a table of cases through `render` and checks all four formats for each row: text, XML, long JSON and short JSON. It includes `render/print_support.h` for its helpers. Other test files include their own mix of headers and define their own `decode`, `concat` or `decodeType`. I am moving all of that into one `support/support.h`, so the first step here is to switch this file's include to that header. I still need to check that `render`, `Bytes`, `kFormatNames` and `filterIdentity` all come through it, since `render` is the one this file leans on.

The char rows are there to show the printable window: which codes print a quoted glyph in XML and which print only hex and decimal. The rows include 0x1F with no glyph, 0x7E with `~`, and 0x7F with no glyph again. The row for 0x41 'A' sits in the middle of the window and tells us nothing the other rows don't. Replacing it with 0x20 gives a row just above 0x1F, so the lower bound is fixed on both sides, the way 0x7E and 0x7F already fix the upper bound. The XML expectation becomes `0x20 &apos; &apos; (32)`. A space inside the apostrophes is easy to mistype, so I will check that string character by character.

The 0x80 row prints -128. The claim that `base_char` is signed is already made by the 0xFF row, which prints -1 in E_TYPE. 0x80 only adds the most negative value. It goes through the same `%d` path, so it adds no new branch and can go.

In the no-data block, the E_ARRAY row for `base_uint32_t` with three bytes expects exactly what the E_TYPE row expects in every format. Array mode behaves like type mode for a short base value, so one of the two is enough. E_TOP_LEVEL stays because it is the mode that adds the `<xml>` wrapper and the `"type":"base"` field. For the opaque printer, the E_TOP_LEVEL row with value 5 expects the same bare text in all four formats, and so does the 0xFFFFFFFF row. The remaining rows still show the format-independence and the signed decimal, so the value-5 row can go. The comment above that block still speaks of "every format and mode", so I should reword it to match what is left.

Three standalone tests need more thought. NullDataIsNoData asks for the wrapped no-data XML from empty input in top-level mode. The table already checks that output with three bytes, but I want to confirm whether a separate test checks the truly empty case before I drop it. NullPositionAppendsNothing and OutputIsCutAtTheBufferEnd exercise the output cursor: a null position must write nothing, and output must stop exactly at the buffer end with no terminator. Those are properties of the shared writing code, not of base types. They belong beside tests for that code, and I need to make sure an equivalent check exists there, or move these two there, before removing them here.

After the change, the table test should still run every remaining row in every format. The char rows should pin 0x1F, 0x20, 0x7E and 0x7F around the printable window, along with the quote and markup escapes. The signed reading should rest on 0xFF. The enum and structure test files need the same treatment: the same include swap, their local helpers removed in favour of the shared ones, and rows that duplicate another row's output dropped.